Set operations such as union, intersect and exclude only work on text. Given two blocks, a block and a hash, or two typesets, they fail with an argument-type error, even though the block and typeset code can already do this work. Blocks, hashes and typesets should go through the same set-operation entry point and give correct results. The typeset membership test and the block copy logic are also duplicated outside their own modules and should be shared. Separately, `take` with no part on text or binary should have tests that fix what it returns.

The shared set-operation entry point, `set_op` in the set-ops core, checks both operands and then switches on the first operand's type. Right now the only case is `TYPE_STRING`, which goes to `string::do_set_op`. Any other type falls to `expect_arg(code, type1)`. That is why a union of two blocks or two typesets is rejected: the dispatch was never extended past text. I will add a case for `TYPE_BLOCK` and `TYPE_HASH` that forwards to `block::do_set_op(case_sensitive, skip, code)`, and a case for `TYPE_TYPESET` that calls `typeset::do_bitwise(code)`. Each module then owns its own semantics, so the core does not grow a second implementation of block union or typeset bit arithmetic.

The two calls return in different ways. `block::do_set_op` takes the whole frame, just as the core does, so I can return its answer directly. `typeset::do_bitwise` hands back a cell pointer. I will copy that value into `set1` and return `set1`, so the answer lands in the first argument's slot like the string case. For a block and a hash together, the earlier agreement check has to let the pair through. The block module then probably decides that the result is a hash. I will check that with a test instead of assuming it.

Two helpers are also duplicated nearby. The function code has a private `typeset_has` that reads the typeset bytes out of `payload1`. It is used in argument checking, and the action code calls it as `function::typeset_has` from `in_types_p`. I will delete it and point both callers at `typeset::has_type`, so membership is defined in one place. The local `copy_block` in the function code repeats the deep block copy, with its own cycle guard and its own `walked_block_p`. I will replace its body with `block::clone(source, deep, true)`. Since that leaves the copy on the stack, I will read the value and then pop it with `stack::pop_cells(1)`. Whether `block::clone` rejects a block that contains itself in the same way still needs a look.

In the editing tests, one set-operation test will build two integer blocks and check that their union molds as "[1 2 3]". It will intersect a block with a hash and check that the result is a hash with one element. It will also build two typesets and check that the union holds three types and that exclude leaves only `TYPE_INTEGER`. The new test uses `typeset::empty`, `add_bit` and `count`, so the test file needs the typeset header.

I will also add a test for `take` with no part on mixed UTF-8 text. It should cover several behaviours:
- Taking from the head answers the character 'a'.
- With `last`, it answers 'c' and leaves only the multibyte euro sign.
- A part of 2 answers a string holding the euro sign and empties the series.
- A further take on the empty series answers none.
- On a binary, it answers the byte 200 as an integer.

A test fixture in the text-search tests is named `Search`. I will rename it to `TextSearch`, most likely to avoid a clash with another `Search` fixture elsewhere in the test build.